Surface size arithmetic for DXT and uncompressed formats is written more than once: in the DDS loader's helpers and again inside the GL cube texture. The copies can drift apart and yield different level or image sizes. One shared definition should serve both the loader and the texture.

Right now the DDS loader exposes its own size helpers: DdsLevelEdge, DdsRowBytes, DdsRowCount and DdsImageBytes, plus IsDxtFormat and a private BlockBytes. The GL cube texture has its own IsDxt, a LevelEdge member and a Pitch computation. These are parallel copies of the same block and row arithmetic. The loader's level edge also guards levels of 32 and above, while the texture's member only clamps `iEdge >> iLevel` to at least 1, so the copies already differ slightly. I am moving the arithmetic into a shared surface_layout.h, which dds.h includes. The loader keeps only the DDS-specific parts, namely parsing, DdsFaceLevelOffset and the DXT decoder. I am not keeping the Dds-prefixed names as wrappers, because that would just leave a second spelling of the same thing.

Callers need renaming: the parser's face-size sum, DecodeDxt's block counts, the uploader's row copy and pitch check, and this test, which now bounds the last level using LevelEdge and SurfaceImageBytes. The texture's remaining Pitch logic probably needs to move onto the shared helpers too. The test should still pin the end of every accepted face level to the file size, and tests for the shared helpers should cover tiny mip edges (1 and 2 pixels) and 24-bit rows.